Strontium and barium are handled with the plain extended Debye-Hückel term, as any other charged species is. In brines this leaves barium's activity coefficient too low: about -1.29 in log against PHREEQC's -0.87 near I 2. That drags barite saturation of the heated brine at 200 C well away from phreeqc.dat. Both ions should take Truesdell-Jones coefficients like the major ions do. Their sea-water and brine activity coefficients should then match PHREEQC 3.8.9 at 25 C.

Today only the first six species (Ca, Mg, Na, K, Cl, SO4) get Truesdell-Jones coefficients, from a fixed six-row table that is indexed by position. BuildActivityClasses marks those six as kOwn and puts every later charged species into an ion-size class. Sr2+ and Ba2+ therefore fall into those classes. For barium the missing linear term costs roughly 0.4 log units at I 2, and the heated-waters test has to hold barite at 200 C within a widened tolerance. I give each table row an explicit species index and add Sr (a 5.26, b 0.121) and Ba (a 7.1, b 0.0553). Barium's are the values fitted to barite's solubility in NaCl. A membership check then marks the table's species kOwn before classing, so they never land in a group. Cl- still borrows K+'s row. Keeping the loop over the first six alongside the new check covers it without a table row of its own. The hot-water test's barite note moves to its seen-failing list, its relaxed 200 C tolerance goes, and the kOwn comment drops "six".

The test applies ionic strengths 0.6567 (sea water) and 2.080 (a brine). It checks log10 gamma of Ca, Sr and Ba against PHREEQC 3.8.9 figures within 0.005. That tolerance absorbs the fourth-figure difference in the Debye-Hückel A between the two codes.